Opening a long list file is slower than it should be and the window stutters while it loads. The remaining bytes are copied and paged in twice, and parsing the rest can take every processor, so the window cannot draw. Long lists should open with a single copy of their bytes, and the window should stay responsive while the rest is parsed. The loaded content must be unchanged, including when the file grows during the read.

Today ListFileLoad::readBytes appends file_.read(wanted) to bytes_. QFile first fills a temporary QByteArray of up to wanted bytes, and then the append copies it into bytes_. For a long list that is two copies, and a large buffer paged in twice. I want to read straight into bytes_. I grow it by the bytes the file should still hold, from size_ minus what I already have, clamped at zero, plus one, and capped at wanted. The extra byte tells me whether the file grew. Afterwards I shrink the buffer to what the read returned, treating a -1 from QFile as zero. If the read filled everything I asked for and wanted is larger, the file has grown, so I take the rest with an ordinary read up to wanted. The error check that follows stays the same.

readRest runs while the window still has to draw. ParseListFileBytesFrom therefore needs an upper limit on workers, and ParsePieces has to honour it alongside kMostParseWorkers. From readRest I pass UsableProcessors() minus one, never below one. Tests should check that bytes_ matches the file for an exact size, a shrunk file and a grown file, that the total stays within maxBytes_, and that the rows match a full parse whatever the worker limit.